The main module and the ticket screens find their folders through a global path helper, so tests and the starter cannot hand them a specific set of folders. I want the folders passed in at creation. That includes the module that the startup's class reference creates.

Today MakeComponentClassRef builds its Create lambda around std::make_unique<T>() with no arguments. A module that now takes its folders in the constructor, like TMainModule taking Folders(), can't be created through it. The other way would be for the startup to write its own Create lambda. But the startup already wraps ref.Create to add dialogs, and the widget part that sets the application main form would then have to be copied. So I'll make the helper variadic and forward constructor arguments into the lambda.

The arguments have to be captured by copy, not by reference. Create runs later, after the call that produced the arguments has returned, and a temporary like Folders() would otherwise dangle. That means the argument types must be copyable. A comment should say that the instance gets copies. With no arguments, existing callers keep compiling. A test should probably check that the created module receives the folders that were passed, and that a plain widget still becomes the main form when none is set yet.